Our Win32-style mutexes on Linux have two gaps. First, there is no way for an owner to give a mutex back while marking it abandoned. A caller that has noticed the previous owner died, for example by polling it, takes the mutex over for a moment, and the next real taker never learns that anything went wrong. Second, mutexes quietly depend on glibc keeping the kernel's robust futex word at the place we read it. If that layout ever changes, exclusion and owner-death reporting would break silently.

I want an owner-only release that hands abandonment on to the next taker. I also want mutex creation and opening to fail cleanly when the layout does not hold, and tests that pin both behaviours down.

Today releaseMutex looks up the handle and reads the token word through loadTokenWord. It refuses with ERROR_NOT_OWNER unless tokenHeldByLiveOwner is true and the owner thread is the caller. Then it runs pthread_mutex_unlock and wakeAfterTokenRelease. The only way to leave an abandoned state for someone else is to die while holding the lock. So a poller that takes an abandoned mutex for a moment and then releases it normally erases the abandonment. That is wrong for the MD mutex case, where the next taker, in this process or another, must still see WAIT_ABANDONED.

The state already carries an abandonedPending flag that waits consult. I will split the release into one shared routine with an asAbandoned switch, and expose it as releaseMutex and releaseMutexAsAbandoned. Users have to call the second one by name. The flag has to be stored while the token is still held, matching how a wait-for-all that gives a token back writes it. Storing it after the unlock would race with the next taker. A separate abandoned bit outside the state would need its own locking, so I am not taking that route.

The main edge case is recursion. If the owner holds the mutex twice, the unlock only drops a level and the owner still holds the token. Nobody else is being handed the mutex, so after the unlock I reload the word. If the unlock failed, or the word still shows a live owner equal to the caller, I clear abandonedPending again. A non-owner calling the new function gets ERROR_NOT_OWNER, the same as the plain release.

The second concern is the layout. The code waits on the futex word inside glibc's robust pthread mutex, which glibc does not promise to keep at a fixed place. lockWordLayoutHolds presumably checks this, judging by its name. I will guard createMutex and openMutex with it, setting ERROR_NOT_SUPPORTED and returning null. A mutex that neither excludes nor reports death is worse than no mutex. This only guards creation and opening; the other entry points keep their current checks.

The tests need to pin both behaviours down. For the abandoned release, the test should cover these steps: a worker takes the mutex and exits, so our wait returns WAIT_ABANDONED. Releasing as abandoned succeeds, and a second try fails with ERROR_NOT_OWNER. The next thread's wait must then also return WAIT_ABANDONED. That thread waits again (WAIT_OBJECT_0), releases as abandoned while still holding one level, and its next wait is WAIT_OBJECT_0, not abandoned. After it finishes, the main thread takes the mutex cleanly.

For the layout, one test asserts lockWordLayoutHolds and then reads the token word through the internal lookup. The word should be 0 when free. While a worker holds it, the word should equal the worker's thread id under FUTEX_TID_MASK. A sleeping waiter should set FUTEX_WAITERS. When the owner thread ends, the waiter should get WAIT_ABANDONED and the word should carry the waiter's id without FUTEX_OWNER_DIED. The word should be back to 0 after the waiter releases. Each layout check should carry a message saying that the C library moved the word. Neighbouring files change too: the KyThread handle-table test, the MD tests that poll abandoned mutexes, and the event wake announcement. I should check that those still agree with this.